The label printer's web pages and IPP clients show the framework's generic printer picture, not a picture of the Tessaryn printer. We want our own icon served at each of the three icon sizes. Also, when printer setup refuses a device and saves state early, the save should produce a state file the next start can read back whole, the same as every other save.

Today LabelPrinterDriver::setUp fills the driver data with the make and model, format, ppm and kind, but leaves data->icons alone, so PAPPL falls back to its stock icons. The driver data has three icon slots, and each can point at a file or at in-memory bytes. I will take the PNGs from PrinterIcon::png for each entry of PrinterIcon::kSizes. I will clear each filename and point data and datalen at the bytes. This serves the icon without shipping image files or working out a path at run time. png returns a const reference, so the buffers probably live for as long as the program does. That matters because the framework keeps the pointer rather than a copy, and I still need to check that.

In the same function, the branch that rejects a device already held by another holder calls papplSystemSaveState directly on stateFile(). Now that PrinterAppSystem::saveState exists, that call should go through it. It also cuts job names to what the state file can read back, so this early save matches the normal ones. A test should fetch the sm, md and lg icon URLs from the web server and check that the body is our PNG at each size.